The family streaming classes, including the download flow, live stream and receiver link, sit in the global namespace. They reach their collaborators through upper-case pseudo-namespace macros such as HLV_THREAD, HX_INTERNAL, HX_REGISTERS and HX_MESSAGE_IDS. That makes the code hard to read, leaves global names open to collisions, and goes against the nested halvex namespaces the rest of the library is moving to. The family code should live in its own halvex namespace and name its dependencies through the new nested namespaces. Behaviour must not change.

Today FamilyDownloadFlow, FamilyLiveStream and FamilyReceiverLink are global classes. In their headers they forward-declare HxStreamBuffer, StreamFlowContext, DownloadWatchdog and FamilyReceiverLink globally, and Message inside HLV_THREAD. Signatures spell out HLV_THREAD::Message and HX_INTERNAL::PackingImage. The .cpp files lean on using-declarations and aliases such as namespace regs = HX_REGISTERS. Since the library is being reorganised into halvex::thread, halvex::callback, halvex::packing and so on, these spellings stop resolving. The forward declarations would also declare fresh global types that no longer match the real ones.

My plan is to wrap each family header and source in namespace halvex::family. Inside that, relative names like thread::Message, callback::HxStreamBuffer and packing::PackingImage resolve through the enclosing halvex namespace. The forward declarations have to move into the right namespaces. HxStreamBuffer goes in halvex::callback and Message in halvex::thread. DownloadWatchdog, FamilyReceiverLink and StreamFlowContext go inside halvex::family, because they are family types. I could paper over this with a global using namespace halvex, but that would bring back the ambiguity this work is meant to remove. In the .cpp files I'll use targeted using-declarations such as callback::HxStreamBuffer and thread::Message, and repoint the aliases: ids becomes message_ids and regs becomes registers. That way the bodies barely change.

Some things need care. A forward declaration left in the wrong namespace still compiles in the header, but it produces a different, incomplete type, and the error only shows up where the two meet. HLV_LOG and HLV_TRACE stay macros and need no qualification. Unqualified calls to writeStreamControlConfirmed, and the anonymous-namespace helpers, now live inside halvex::family, so lookup should still find them. I also need to update every other user of these classes, such as FamilyOperations and FamilyStreaming, with qualified names or their own enclosing namespace.

There is no new behaviour to test. The existing family streaming tests should build and pass unchanged once they refer to halvex::family types. A build of every translation unit that includes these headers is the real check that no stale global forward declaration is left behind.